When questions are asked on the terminal, a long typed answer spills over into later questions. Only a short piece of the line is read as the answer, and the rest of it is then taken as the reply to the next question, or even several questions, without the user seeing them. Each answer should be exactly one line, whatever its length, so every question is shown and answered on its own. Separately, one stream currently both reads and writes the terminal, which the C library only allows with a seek in between.

Right now `TerminalAsker::Confirm` reads the reply with `fgets` into a 64-byte buffer. A line of 64 characters or more, newline included, is cut off, and whatever is left stays in the stream. If that first piece starts with neither y nor n, the loop asks again and picks up the remainder. If it does start with y or n, we return, and the next `Confirm` reads the remainder as its answer. I will instead read with `fgetc` into a `std::string` until the newline or EOF, so the whole line is always used up. The loop keeps asking on an unclear answer. At EOF it returns false, unless the text read so far already starts with y or n, so a final line without a newline still counts.

The single `tty_` is also opened "r+", and we switch between writing the question and reading the answer. A stream that does both needs a seek between input and output. I will open /dev/tty twice instead, "re" for reading and "we" for writing, and use the `e` flag so neither descriptor is passed on to child processes. If the second open fails, the first must be closed before falling back. The class gets `in_` and `out_` fields, and its destructor closes both. The test should give the program a pseudo-terminal as its controlling terminal, type answers of lengths around 64 as well as much longer ones, and check that every later question is still shown and takes its own line.